The command-line tool has several rough edges. Asking `info` about a truncated SER video reports the frame count from the header, not the frames the file actually holds. Output files do not act as they do in standard tools: "-" should mean standard output, a FIFO or /dev/stdout should be written in place rather than replaced, and a failure to create an output should give the system's reason. Numbers with trailing junk, extra `info` arguments, and naming one file for both profile outputs should all be refused as usage errors, with nothing written.

Today `info` on a SER file prints `frames:` straight from the header's frameCount. A header can claim 2147483647 frames while the file holds one. Opening the file for `info` also costs memory, because `SerFile::Open` assigns the whole frame buffer up front. With a large width and height, that is a lot of memory just to print four numbers. I am moving the buffer allocation into `ReadNextFrame`, where a `bad_alloc` becomes "Out of memory!". I am also recording `framesInFile_` as the smaller of the header count and the whole frames that fit after the header. The CLI then prints the real count, followed by "(the header claims N)" when the two differ. The test pins this down by truncating to the header plus one 16-byte 4x4 frame plus ten spare bytes. That gives exactly one frame, and shows that a partial frame is not counted.

The output path handling is the second part. Probably the writer builds a temporary file and renames it over the target, or otherwise treats every path as a plain file. That would turn a FIFO into a regular file, so its reader would never get the data. It would also try to replace /dev/stdout, which is a symlink to whatever the shell opened. I want "-" to mean standard output. A path that is not a regular file, or that resolves through /dev/stdout, should be opened and written where it stands. When creation fails, the message should be "Cannot create PATH: " followed by strerror text, so a missing folder reads "No such file or directory.". The exact shape of the current writer still needs a look before I change it.

The test for these needs some care. A FIFO opened for writing blocks until a reader appears, so the test starts a reader thread before running the tool, joins it afterwards, and then checks both the data received and that the path is still a FIFO. For /dev/stdout, the output should land in the captured stdout, and the symlink should still be a symlink afterwards. For "-", no file named "-" should appear in the working folder, while the calibrated file is still written.

Number parsing is the third part. `--band 10:12x`, `--frame 1x`, `--fraction 0.5%`, and junk after either part of `--linear` or after the last part of `--two-point` are probably accepted today. That suggests a conversion whose end pointer is never checked. Each number should be consumed whole, and anything left over is a usage error with exit status 2. `info` should likewise refuse a second file and any `--frame` option instead of ignoring them.

Giving the same file to `--raw` and `--calibrated` would silently overwrite the raw profile. The check has to catch more than equal strings. It must also catch "-" named twice, and a symlink that points at the other output. The target may not exist yet, which is the case in the same.dat test, so comparing inodes alone is not enough. I will compare resolved paths when the files do not exist yet and file identity when they do. The refusal must happen before anything is opened. The test therefore checks that kept.dat still holds its exact original bytes, including the CRLF, and that same.dat was never created.

On the reader side, SerFile now opens with O_NONBLOCK, so a FIFO given as input does not hang. It names the folder and non-regular cases separately, appends strerror to open failures, and rejects a pixelDepth whose high bits are set instead of masking them off. Those messages change in the SER refusal tests, which have to be updated to match.